Every keystroke in the main window's hire-date field sums the length of every period twice. The window's totals are worked out once, and then the insurance read-out analysis adds up the same designed lengths again. Long lists make typing slow for no gain. The analysis that the window keeps and renews in place should take the designed total and its text from the totals the window already has. Other callers should still get a summed total.

Today `Recalculate` calls `CalculateTotals` with the hire text and fills the list from the result. It then hands off to `ShowInsuranceReadOuts`. That function reads today's date, calls `AnalysePeriods` on `WorkingList` into `m_readOutAnalysis`, and only afterwards sets `m_readOutDay`. Inside the analysis every period's length goes into `designedSum` and is written out as text again. That is the same work `CalculateTotals` has just done. The two results should agree, and an existing test already checks that the analysis's designed total equals `totals.total`.

I want the in-place form of the analysis to accept the window's `Totals`. When totals are given, it copies `total` and `totalText` and skips both the summing and the text writing. Each row still gets its own designed length and text, because the list shows those per line. The returning form passes no totals and keeps summing, so its callers see no change.

I'd rather pass the totals in than cache a sum inside the analysis. The window already holds exactly the value it displays, and the hidden core can branch on a null pointer. With this, `Recalculate` does the analysis itself. It reads today once into `m_readOutDay` before the analysis runs, so the day used for the analysis and the day the tooltips later rely on are the same. `ShowInsuranceReadOuts` then only displays what is there. I still need to check whether anything else calls `ShowInsuranceReadOuts` and expects it to refresh the analysis.

The benchmark should pass real totals to the in-place call. A test should give doctored totals and confirm that `designedTotalText` and `designedTotal` are taken as given, while the rows keep their own computed texts.